The MJPEG benchmark measures each mode once per picture size: the client path at full size and at picture size, ffmpeg, and the bare decode. Each single number is easily dragged down by whatever else the machine is doing at that moment, so the printed ratios move from run to run and do not say much. I want each mode measured several times, with the count settable from the command line and a small default, and the best figure reported. The summary should also lead with the path the program really uses, decoding at picture size, and show the full-size path second.

Right now main() goes through the Sizes table. For each size it runs clientPath twice (full-size and reduced decode), then ffmpegPath, then bareDecode, once each, prints them, and prints one summary line: the full-size client path as a percentage of the ceiling's fps and as a multiple of ffmpeg's fps. One noisy run in any of the four therefore skews the ratios directly. The reduced-decode line is printed but never compared, even though it is the path the program actually takes.

Noise on a benchmark box only goes one way. Other work steals time and lowers fps, and nothing makes a run faster than the code can go. So the best of several rounds is the right statistic here, not the mean or the median. It needs no more samples to be meaningful, and it discards slowdowns that have nothing to do with the code. I will add a --rounds option, default 3, parsed with the same argv loop as --frames and --soak and clamped with qMax(1, ...) so that zero, a negative number or junk still gives one round. The header comment's usage line and description need to mention it, and the per-size heading should say "best of N rounds".

The rounds have to be interleaved, all four modes once per round, rather than N runs of one mode followed by N of the next. If a background job covers a stretch of time it then hurts every mode a bit, instead of ruining one mode's whole set, so the comparison stays fair. Each mode gets a default-constructed Figures, and a small lambda keeps a round if it has frames and either nothing has been kept yet or its fps() is higher. This relies on Figures defaulting to frames == 0, which I should confirm in the struct. The frames > 0 guard matters for ffmpeg. When ffmpeg is missing, ffmpegPath presumably returns zero frames, the kept value stays empty, and the existing "not available" branch still fires. It also keeps a failed round from replacing a good one.

The summary gets reordered. The reduced-decode line is printed first, and a "program's path (picture size)" line gives its percentage of the ceiling and its multiple of ffmpeg. Then a "full-size decode path" line gives the same two figures for the full-size path. The ffmpeg multiple is still printed only when ffmpeg produced frames, so no division by zero happens there. If the ceiling came back empty the percentages would be meaningless, but that was already true, and bareDecode on in-memory frames should always produce frames.

Total time grows with the number of rounds, which is why the default stays at 3 and --frames keeps meaning frames per size per round. The soak run is not part of this loop and stays a single pass. Separately, CameraConnection::readLine is losing its up-front interrupted() check and returning Stopped. That is probably meant to keep back-to-back client runs in one process from seeing a stale interruption and stopping at once, which the repeated rounds would now trigger. Whether the read loop still notices a stop through fill() needs a look.

To check it, run with --rounds 1 and confirm the output matches a single pass apart from the new order. Run with --rounds 0 and confirm it behaves like one round. Point --ffmpeg at a missing binary and confirm the "not available" line appears and no ffmpeg ratio is printed on either summary line. With several rounds, the reported fps for every mode should never be below what a single round gives.